The code that turns a ligand list into space-separated display names exists twice, once for CSV output and once in the report code. If the two copies drift apart, CSV cells and report text could show ligands differently. There should be one shared implementation that both places use.

In this file, `LigandNamesText` walks a `TLigArray`, joins each `LigandDisplayName` with a single space, and feeds the `TKind::Ligands` case of `AppendCsvCells`. The report code has its own `LigandListText` with the same loop. Having two copies is the only problem; their behaviour is the same today.

I am moving the report's `LigandListText` next to `LigandDisplayName`, since that is the natural home for ligand naming helpers. I am deleting the local copy here and calling `LigandListText` from the CSV path. I am not keeping `LigandNamesText` as a wrapper, because that would leave two names for one job. The shared function still has to be declared in a header that both this file and the report file include; that needs a look. An empty array still gives an empty string, and names stay single-space separated with no trailing space. A test should check that the CSV ligand cell and the report's ligand list text match, including the empty and single-ligand cases.